When the per-user runtime folder is missing or unusable, the single-instance lock falls back to a fixed name in the shared temporary folder. Another user can create that name first, so every launch opens its own window. The lock should live somewhere only this user controls.

Today `instanceFolder` uses `XDG_RUNTIME_DIR` when it is absolute and passes `checkPrivateFolder`. Otherwise it builds `tempDir()/"zelnor-<euid>"` and calls `mkdir` with mode 0700. It accepts `EEXIST` and then checks that the folder is private. If another user has already created that predictable name, the check fails and `instanceFolder` returns an error. The lock then cannot be taken, and each launch goes on alone. Making a uniquely named folder in the temporary folder would not help, because every launch must agree on the same path.

The core's configuration already has a private folder from `core_files.h`, so I reuse `privateFolder()` instead of keeping a second copy of the logic. Its header describes it as `$XDG_RUNTIME_DIR` when that is private, else `<data>/Zelnor/run`, which sits under the user's own data folder. I update the header comment for `instanceFolder` to match and note that Windows needs no folder because it uses a named mutex.

Relative environment values (`HOME`, `TMPDIR`, and the data variables) are being ignored alongside this change, so the path does not move with the working folder. A test should pin that two launches resolve the same absolute folder when `XDG_RUNTIME_DIR` is unset. It should also check that a foreign `zelnor-<uid>` in the temporary folder no longer matters.